The VAT caption on invoices repeats the rate text exactly as the user typed it. Typing "19.6" prints "TVA (19.6%)" while the tax is computed at 19%, and typing letters prints them. The printed invoice and the screens should show the rate the tax was actually computed at.

In the printed invoice's totals block, the VAT row's caption comes from vatCaption(m_invoice.rate), and m_invoice.rate is the stored rate string. vatCaption takes that string and splices it between "TVA (" and "%) :". The tax, though, is computed from typedVatRate's integer value. So a fractional or non-numeric entry gives a caption that disagrees with the amount beside it. I am changing vatCaption to take a qint64 and format it with QString::number. Every caller then has to go through typedVatRate first: the printer here, the on-screen totals, the form fields, and the list view. That way every caption uses the same conversion as the computation.

I could instead reject odd input with a validation message, and that is probably also wanted. Even so, the caption must still follow the computed rate, so stored or legacy rates print consistently. Going through typedVatRate also covers rates stored before this change that hold non-integer text. Storage should save the integer rate too. The tests should pin "19.6" to "TVA (19%) :", and both letters and empty input to "TVA (0%) :".